When exporting the tomography model or the map to XML fails, the warning only says that an error occurred. It never says why, so the user cannot tell a missing folder from any other problem. Each warning should also carry the underlying reason, such as the temporary file that could not be created and the system error.

Today the preferences models page catches a failed export and shows a fixed sentence. For the map that sentence even ends in a doubled period. The I/O error underneath already holds a useful message: "Cannot create a temporary file for <path>: No such file or directory" when the folder is missing. That message is thrown away. Other export and save paths in the project need the same fix, so the message format should match across them. It is the generic sentence, then a newline, then the exception's own text. I keep the existing lead-in exactly, doubled period included, so that only the reason is appended and nothing else shifts.

The test exports into a folder that does not exist and expects exactly two warnings. The first is for the model with the path model.xml, and the second is for the map with map.xml. Each warning must carry the full resolved path and the system error text. Where the warning is built and how the exception text reaches it still needs checking in the dialog code.